Message box buttons always show Italian captions ("Sì", "No", "Annulla"), even when the program is running in another language such as French. The buttons should follow the program's current language. When that language has no captions of its own, they should stay in Italian.

Right now each entry in the button tables (kOk, kSiNo, kSiNoAnnulla) carries a fixed Italian string next to its role and answer. FinestreMessaggio::mostra adds the buttons straight from that string, so whatever language the user picked, the box reads "Sì / No / Annulla". Rather than triplicate those tables per language, I'll strip the text out of Voce and keep one caption table per language, indexed by the Risposta value. A static_assert pins Ok at 0 and Annulla at 3. The language is supplied as a callback, not a fixed value, so a change at runtime is picked up on the next box. Names are matched case-insensitively ("french" must hit "French"). Unknown names, and an unset callback, fall back to the Italian row. main has to wire the callback to mod.linguaCorrente.

The test sets the language to lowercase "french" with SiNoAnnulla. It expects Annulla back when the box is closed, and the sorted captions Annuler, Non, Oui. It then switches the same instance to "Klingon" and expects the Italian No and Sì.